When the RF configuration editor is applied without a chosen polarization and band (tone), the operator is asked to choose them. While LNB power is off, though, those radios cannot be chosen, so the message is a dead end. In that case the message should explain why the values are unknown and how to proceed.

In RFConfigModel::check(), if form_.horizontal or form_.bandHigh is empty, it returns an error under the satellite title with a single text asking the operator to choose the polarization and band before applying. When LNB power is off the radios cannot be chosen, so that text asks for something the operator cannot do. The form already carries form_.lnbPower, so I can pick the text there. When power is on, the existing text stays. When it is off, a new text says the values are not known until the receiver has reported them. It points to the two ways out: tick "LNB Power On?" and choose them, or close the editor and reopen it after the receiver has reported. I keep the same title and the same refusal point, so the error still blocks takeFormIntoTuning. That way no guessed value reaches the LNB.

This ordering keeps the number-parsing and L-band checks ahead of it. A GUI test should open the editor with lnbPower off and no reported radios, press apply, and check the recorded message text. The shared MessageAnswerer and the editor fixture in the test support code make that straightforward.